The engine reaches the main window only indirectly, through the picture box model. It reads a copied parent caption, and it raises busy and repaint signals that the window must wire up. Because of this the engine cannot tell the window things like the loaded file's name, and it is awkward to test. The engine should talk to its window directly and still work when it has no window.

Today frmMain pushes its title into picture1().model() through setParentCaption, both at creation and on every windowTitleChanged. It connects the model's parentBusyChanged signal to showBusy and its parentRepaintRequested signal to update. The engine's load code then goes through the box with BusyParent, refreshParent and parentCaption for failure messages. So the box model acts as a relay for window concerns that are not its own, and there is no path for the engine to ask the window to show a file name in the editor panel.

I'll have frmMain implement a small host interface with caption, setBusy, repaintWindow and showFileName. A single createEngine helper will build clsASMpic and call setHost(this), so engineInUse and load both bind the same way. showBusy becomes the setBusy override. The caption is read live from windowTitle, so the title connection goes away. Any engine without a host has to fall back to a do-nothing window. Tests should use a recording host to pin down that busy is set true and then false around a load, that the window is repainted once, that the file name is reported, and that failure dialogs carry the host's caption.